The tests that press Default now check the restored values against the parameter table's own default values. If a table default drifted, these tests would still pass, because they compare the code with itself. The tests should state the expected defaults as literal values: Strength 30, Contract 0, Feathering 1, Smoothing 0. Then a changed default fails a test instead of slipping through unnoticed.

Today DefaultPutsTheNumbersBackAndLeavesTheRest loops over kParameterFieldCount. For each field it takes FieldParameter(f) and expects the field text and the filter slot to equal shown.defaultValue. That only proves the Default button copies whatever the table holds. It says nothing about what the user should actually see. The same pattern, reading the default through FindMatteParameter, appears in the panel, tools, session and preset-row tests. I want each of them to name the number: 30 for strength, 0 for contract, 1 for feathering, 0 for smoothing.

I'll unroll the loop into explicit checks on the four fields and the four slots (keSlotStrength, keSlotContract, keSlotFeather, keSlotSmoothing). It costs some repetition, and a failure still names the exact field, as the loop's << shown.key already did. The arrow-key test should expect "31" and then "30" rather than initial plus one. The checks after the click should stay as they are: Default is disabled, focus lands in Strength, and the check boxes and brush are left alone. Separately, CMatteDocument::Open drops its m_marks.reset(), probably because ClearMarks covers it; that needs a look.